When a window holding a drawing view is shown, the first paint of each visible object layer still has to build that layer's spatial index before it can find which objects to draw. With many objects, this makes the first appearance of the drawing slow. That cost should be paid while the window is being shown, before the first paint, so the first paint finds the index of each visible layer already built. Hidden layers should not be indexed early, because nothing paints them yet.

Right now, showEvent calls makeWindowPictureAhead. That resizes the window's backing store to the window's size and faults in its memory with HeapWarmUp::faultInNow, and the caller waits for it to finish. A layer's spatial index is only built lazily, by the first query. indexedBounds forces that by calling indicesNear with an empty rect. So the first paintContent still pays for building every visible layer's index.

I'll give VRObjectOwnerLayer a prepareIndex method that does what indexedBounds does now, and have indexedBounds use it. A hasIndex accessor lets a test see whether m_index exists. In the view, prepareLayerIndexes walks the drawing's layers and prepares those that are both visible and kinds of VRObjectOwnerLayer. It also returns early when the view has no drawing. Building the index only reads the objects, and nothing touches the window picture before the paint, so the two jobs can overlap. To do that, makeWindowPictureAhead returns a BesideThread that does the faulting, and showEvent keeps it in a scope around the call to prepareLayerIndexes. I expect the thread to be joined when it leaves that scope, but I still need to check that in BesideThread. If starting the thread throws std::system_error, the faulting falls back to running inline. When the store needs no resize, or its device is not an image, the function returns an empty BesideThread.

The test puts twenty shapes in the active layer and twenty in a second layer that is added and then hidden. It places a VRDrawingView in a QScrollArea and installs an event filter that records both layers' hasIndex at the first Paint event. Then it shows the area and processes events until a paint arrives. It should assert three things: the shown layer has no index beforehand, it has one at the first paint, and the hidden layer still has none.